The zoomed-editor test that checks when a pass sends a picture builds its input rows from inline lambdas, small helper closures and positions worked out from the layout. The table is hard to read, and several rows merge two or three steps under one label or under an empty one. I want each row to state its input as a short readable script: key names with modifiers, clicks and presses on named controls or at coordinates, and window events such as expose, resize, hidden, shown and focus. Each row should also carry its own description, so a failure points at one step.

Right now each row of the table in a_pass_sends_a_picture_only_when_something_shown_changed_or_the_window_lost_it holds a std::function<void()>. That is why the file includes <functional>. Before the table the test defines an `event` lambda that builds SDL_ACTIVEEVENT, SDL_VIDEOEXPOSE and SDL_VIDEORESIZE events by hand, a `drag_selected` lambda that presses the middle of the selected element, and `bar`/`bar_y` from cx/cy of ctl_color_bar. The rows call push_key, push_press, push_motion, push_release, click and press directly. It works, but the intent of a row is buried in calls. Some rows bundle steps: the arrow keys, the digit/modifier/Backspace run and undo/redo each use "" as the label of their follow-up rows, so SCOPED_TRACE gives nothing useful when one of those fails.

My plan is to give every row a std::string script and have the loop call push_script(r.script, ed.zoom) in place of r.act(). The vocabulary stays small. Key names take an optional modifier prefix ("Right", "Shift+Down", "Ctrl+z", "Ctrl+=", "LCtrl", "Backspace", digits). "click:" and "press:" take a control name without its ctl_ prefix. "@x,y" gives coordinates for click, press, motion and release. Bare words name window events: "expose", "hidden", "shown", "focus", "resize@400,330". Words are separated by spaces, so "0 0 6 0" types a whole value in one row the way the old loop over SDLK_0, SDLK_0, SDLK_6, SDLK_0 did. The parser itself, and the decision about whether coordinates get scaled by the zoom it receives, belong in the support code, which I still need to write or check. I pass ed.zoom because rows run both before and after the Ctrl+= and Ctrl+- rows.

I prefer this to keeping lambdas behind better helper names. A string row reads like a record of what a user did, it needs no captures, and the same vocabulary can probably serve other tests. It also drops the need for std::function, so I remove the <functional> include. The cost is that positions computed from the layout become literals: the colour-bar drag becomes motion@137,256 and release@137,256, and drag_selected becomes press@100,25. If the layout moves, those rows break, though they break loudly through a changed picture count. The named-control forms (press:color_bar, click:x_field, click:selector_plus, click:save) keep the layout-independent cases.

There are a few edge cases to keep straight. "press:" has to hold the button so the repeat rows that follow (the X + and Scale + holds) still see a held control, while "click:" must press and release. A bare "release" has to match the old push_release(0, 0). "hidden" is gain 0 with SDL_APPACTIVE, "shown" is gain 1 with SDL_APPACTIVE, and "focus" is gain 1 with SDL_APPINPUTFOCUS. The first "what changes nothing shown" row now also ends with "focus" after "hidden". That is a small widening, and it still has to send nothing. An empty script must push nothing, so the "left alone" and "held" rows behave as before.

I also split the merged rows so each carries its own label: "an arrow key" / "Shift and an arrow key", "a digit typed" / "a modifier key" / "Backspace", and "undo" / "redo". I drop the parenthetical from the value-field label. The passes, ms_apart and sent numbers in every row stay as they were, so the expectations themselves do not move.

The test should still pin down the same thing: the count of pictures sent per row, and that the screen holds the current frame after each row. A parser that silently ignores an unknown word would let a row pass while pushing nothing. So push_script should probably fail the test on a token it does not know, and it needs a quick check of its own that each token pushes the event it names.